The editor's safe save leaves no guarantee for one failure case: a backup that cannot be kept. An example is a folder that already has the backup's name. The save should then refuse and report a clear error. The original file, the thing blocking the backup name and the folder's contents must stay exactly as they were. No temporary file may be left behind, so a failed save never loses text or litters the directory.

save_file_safely already has tests for failed writes. They show that the original and an existing .bak survive and that a later save succeeds. The case where the backup itself cannot be made is not pinned down. If the .bak name is taken by a directory, the save probably writes the new text to a temporary file first and then fails when it tries to move or copy the old file into place as the backup. Depending on the order of steps, that temporary file may be left behind. Worse, the original may already have been replaced. I want this path to stop before anything is changed. It should return SaveResult::backup_failed and fill in the optional error string. On any failure after the temporary file exists, it should remove that file. I still need to check the implementation to confirm which step fails first and that the cleanup covers it.

A directory squatting on the backup name is an easy way to force the failure. It is also realistic, and it does not depend on permissions, which behave differently when tests run as root. The test should check the returned result, that the error is non-empty, that f.txt still holds the old bytes, and that f.bak is still a directory. It should also list the directory to prove that only f.bak and f.txt remain. Sorting that listing keeps the check stable whatever order directory_iterator returns, and it needs the algorithm, filesystem and vector includes.